The "Target platform has no file system" option in the build settings dialog is not part of the project's settings. The main window keeps it only for the current run, whichever way the dialog was left. So it is lost when a project is saved and reopened, and the dialog does not show it from the project's settings.

It should be stored and restored with the other project settings. The dialog should show it when it opens and write it back when confirmed. Choosing a target platform should still be able to force it.

Right now the checkbox state only exists in the widget. `showSettings` fills encoding, byte order, default strings, language, table type and code page, but never touches `noFileSystem_`. `choices()` builds a `ProjectSettings` without reading it. The window reaches the value through `configApiForRom()`, which returns `noFileSystem_->isChecked()`. In `platformChosen`, a separate local bool is read from the checkbox and handed to `ChooseTargetPlatform` next to the settings. The checkbox is then set from that bool. The option sits outside the settings model, so saving, loading and comparing settings all skip it.

I want to make it an ordinary `ProjectSettings` field, `noFileSystem`. `showSettings` fills the checkbox from it and `choices()` reads it back, just like `useDefaultString`. `ChooseTargetPlatform` then takes only the settings and changes `forced.noFileSystem` itself. `platformChosen` takes the checkbox state from `forced`, so the bool parameter and the `configApiForRom()` accessor and its header declaration can go. I prefer this to keeping the accessor and persisting its value separately from the window, because that would keep two sources of truth. It would also keep the "whichever way it was left" behaviour, where a cancelled dialog still leaks the value.

Other places have to follow. These include the field and its default in `ProjectSettings`, and probably its equality comparison, since tests compare against `ProjectSettings{}`. The project file reader and writer need it too. So does every other caller of `ChooseTargetPlatform`, and wherever the main window used `configApiForRom()`. Those all still need a look.

One behaviour change is intended: since `edit` writes back only unless cancelled, cancelling the dialog now leaves the option untouched. Tests should pin down four things. The checkbox reflects the settings when the dialog is shown. Confirming writes the value back. Cancelling does not change it. A platform that fixes it sets the checkbox accordingly.